Importing an encrypted backup always says "Backup imported. Restart Orvel Dora to apply all settings." This happens even when every setting already matched the backup and nothing changed. Telling people to restart then sends them hunting for changes that don't exist. When nothing was restored, the report should say so plainly instead.

Right now importReport always opens with the restart request, then appends "Settings restored: %1" with summary.restored.size(). The text is the same even when that count is zero. Only then does it add the list of kept keys, when summary.kept is non-empty. So re-importing the same backup tells the user to restart and reports zero settings restored. That contradicts itself and sends people looking for what changed. I'll branch on summary.restored.isEmpty(). The empty case gets a single line saying every setting already matched and nothing changed. The non-empty case keeps the current restart text plus the count. Dropping the "restored: 0" line in the empty case is deliberate, because it adds nothing. The kept-keys section should still follow in both cases, so anything held back is still explained.

The test should import a backup and then import the same file again with the same password. It should find the third dialog question and check that it begins with the new "nothing changed" sentence followed by a blank line. That blank line is what the kept section appends, probably because keys like server/host are always kept. The new wording needs translation, since it goes through Texts::tr.